Scanning source files for declarations and imports is slow on large inputs. Several extractors run full-text regex searches: Python `import`/`from` relations, JS/TS `function`/`class` declarations in summaries, C# type declarations in summaries, and C# type and method symbols and keywords. Each match needs a specific keyword, yet the regex engine is tried at every position of the text. I want these scans to cost little on text that is mostly not declarations. They must still return exactly the matches, groups and order that a plain finditer would. Any difference would change extracted symbols, summaries and relation edges.

Today these callers hand the whole decoded text to `finditer` on the compiled regex. Sometimes a cheap `has()` gate sits in front, as with `imports` and `has(text, "from")` for the Python patterns. The gate only skips files that lack the word entirely. In a file that has it, the engine still attempts a match at every byte. For the C# patterns there is no gate at all, and it attempts one at every byte. All of these patterns share a property: every match contains one of a small set of literal words. Type and method patterns start at an access keyword, `kCsDecl` at a type keyword, and script declarations reach `function` or `class` after optional `export`/`async`. The Python imports reach `import`/`from` after `^\s*`.

My plan is a shared helper in the prefilter header. It finds the next occurrence of any literal, walks back to the earliest start a match through it could have, and tries the pattern anchored at each start from there up to the literal, leftmost first. To avoid rescanning, each literal keeps its own next position, refreshed only when it falls behind a cursor `from`. That cursor moves past a match's end, or one past the literal when every start failed. Start positions on UTF-8 continuation bytes are skipped. The walk-back is a function pointer per pattern. `at_literal` fits patterns that begin with their keyword. `after_space` steps back over ASCII space and over any non-ASCII byte, since that byte may be Unicode whitespace for `\s`. `script_declaration_start` steps back over an optional `async` and then an optional `export`, each followed by whitespace. Adding a literal-prefix feature to the regex engine would be more general, but it would not cover the `^\s*` and `export`/`async` leads. It would also mean touching the engine itself.

Equivalence is the hard part. The earliest-start function must never reach back over another literal. Otherwise a later literal could yield an earlier start than one already passed, and matches would come out of order. Overlap also matters: after a match, the next search must resume at its end, as finditer does. Empty groups must still report `matched`. The `^` anchors under `re::M` must behave the same when the pattern is tried at an interior start. That depends on `pattern.match(re::Valid(text), start)` seeing the full text and not a substring, which is why it gets the whole view plus an offset. `after_space` treats non-ASCII bytes generously, so U+2028 and NBSP cases are covered, at the cost of a few wasted attempts.

The callers need to change too. The relations code reshapes its `each` lambda into an `edge(rel)` factory, so the same callback serves both finditer and the new helper. The Python import gates go away because the helper finds the literals itself. The C# symbol extractor, the keyword extractor (through an `each_cs` wrapper) and the summary code for scripts and C# switch over. `kScriptDecl` keeps its callback, which takes group 2 when group 1 did not match.

The test must show the two paths agree, and random slot-filled strings from `near_matches` suit that well. I'll record every match as start, end and each group followed by a matched/unmatched marker. For each pattern, compared with its literal set and earliest-start function, the list must equal plain `finditer` over thousands of near-miss strings. Slots should include line breaks, including U+2028 and `;`. They should also hold decoys such as `imports`, `fromage`, `subclass`, `enumerate`, `publicly`, `xexport`, non-ASCII names and empty fillers. Two declarations should share a string so ordering and resumption get exercised. A floor on total matches found guards against the test passing by matching nothing.